The note beside each colour field shows text that changes as the user types, for example an explanation of why a colour is refused. Screen readers do not announce this text, so users of assistive technology miss the feedback. The note should be announced and stay current as the field changes.

Right now followTypedColour sets the note's visible text with gui::setControlText. When the typed text is refused, it also puts the full refusal into the tooltip. clearColourNote empties both. Nothing tells assistive technology what the note says. The note is a label whose meaning stays fixed while its content keeps changing. So I want a stable accessible name, "Hinweis zu" plus the slot's label, set once in createColourRow, and the changing text as the accessible description. That needs a small gui::setAccessibleDescription wrapper next to setAccessibleName. I could instead put the note text into the accessible name, but then the name would change on every keystroke, and the control would lose its fixed identity.

In followTypedColour I compute the note once and send the same value to both the text and the description, so the two cannot drift apart. Empty typed text gives an empty description. clearColourNote also has to clear the description, or a stale refusal would still be announced. A test should check that the description always equals the note text, including after a clear.